The setup that installs the language files for tests lives only inside WindowLanguageTest's SetUp. New tests of the windows' languages, such as F1 help in dialogs, the Traditional Chinese guide and the reader's screens, need the same files. They should be able to get them without copying that loop again.

Today WindowLanguageTest::SetUp creates dir_/Language itself. It then writes ovkchs.ini, ovkeng.ini and ovkcht.ini there, each read from data/Language under OVK_SOURCE_DIR and passed through utf8ToGbk, so that they match what the build installs in code page 936. Other fixtures that build a form in a chosen language will need exactly this. A second copy of the loop would drift, for example in the file list or the encoding. So I am moving it into this shared test header as an inline function that takes the program folder. It also creates the Language folder, so callers can drop their own create_directories for it. The config folder stays the caller's job.

The header now needs base/codec.h for utf8ToGbk, tests/scratch.h for fileBytes, plus filesystem and fstream. The files must be opened in binary mode so the GBK bytes stay untouched. WindowLanguageTest then calls the function in place of its inline loop. The existing language tests pin the behaviour, including the help test, which now expects guide_zh_tw.html for Traditional Chinese.